The remote folder row in the uploader's settings group can place the folder-picking button somewhere other than the row's leading edge. This is most visible while no folder is chosen yet. The button should always sit at the row's left edge, with the folder name right after it.

The group already shows the chosen folder's last path segment in `folderLabel()` next to `folderButton()`, and existing tests check that text. Nothing pins down where the button sits within its row. When the label is empty, or when the row is much wider than the button, the layout can probably centre or spread the button instead of anchoring it left. Then the button seems to drift, depending on whether a folder is set. I still need to look at how the row's layout distributes spare space, and fix it so that spare space trails after the label rather than sitting before the button.

The test should enable the remote and let events settle. It should first confirm that the row really is wider than the button by a clear margin (more than 40), so that a drifting position would show. It then asserts that the button's x is 0. After `setFolder` it checks again that the button stays at 0 and that the label starts at the button's width plus 8. That fixes both the anchoring and the gap between button and name.